Today every exchange with the camera runs on the GUI thread. The live view works by pumping the event loop nested inside the Start click, and the long waits, such as the flash erase or reading all data, hold the window and only repaint it. A slow or stalled link freezes the interface, and the code is fragile to reason about. Camera work should move to its own thread, with the window staying responsive. Requests made during the live view should go out between its reads. The main-window tests should still check the same observable behaviour once the work is asynchronous.

At present CBrindleFlashDlg does everything on the GUI thread. The header comment says so outright, including the handlers that the live loop's event pump runs nested inside a Start click. Guarded runs the link exchange inline and returns a bool. That is why the tests can click a button and then at once assert on backend->writes, prompts.shown or the model's settings. The live tests hook prompts.onPump to act in the middle of the loop, and they read window->State().settingsPending directly.

I am moving camera work to a link thread. Guarded becomes a post that returns nothing, and its action captures what it needs by value. PostToLink first hands the live view a snapshot of the controls, a LiveInput, and then queues the request, which runs between two reads if the live view is up. Results come back as queued calls: frames, live state, a status, or a question to the operator. After a click, then, nothing on the camera side has happened yet. Each test that clicks a service button, moves a setting with keys or the mouse, or runs out the quiet timers must wait before it asserts. I add a Settle step to the fixture after those actions. On the window I add WaitForLink, which handles events until no camera work runs or waits, and LinkIdle and OnlyLiveViewRuns for the fixture to test. I expect Settle to be built on these, but that needs a look when I write it. The key cases in SettingsControlsSendTheirCommands need it too. Frame rate and colour send their commands at once, so the model check has to come after the link thread has run them.

The pending-settings count now lives with the link-side live host. So the tests read window->LinkLiveState() rather than State(), and only once the link is idle, which Settle guarantees. Where a test only does KeyStep, as in CompressionAndColourChangesWaitForTheNextHeader, I leave it alone. That helper probably settles already, but that needs a look. The case that also clicks colour needs an explicit Settle. I considered exposing the live state for reading at any time. That would need locking, or would race the loop, so I restrict reading it to idle moments and keep the live tests on observable signals. Inside the live loop they now watch prompts.busyCursor turning on after a KeyStep and off again when the next header arrives, not the pending count.

The nested-pump style cannot survive either. RunLive and the plug tests switch to a WhileLive helper whose callback gets a round number and returns true to stop. The slow-link close test can no longer measure the GUI clock after close() returns. It records, in a beforeRead hook on the link thread, when CMD_STOP_STREAM first went out and when the last read happened. It then asserts that each is within 5000 ms of the one before: the stop of the close, and the last read of the stop. The erase test drops its paintPumps and pumps counts, because the wait no longer pumps the GUI at all.

Edge cases: a failure injected with FailCall must still surface as exactly one message after settling. The busy cursor must still end false when a transfer fails. AllData must still stop once the camera falls silent. A settings change while the camera records on its own must not leave the busy cursor on. The plug watch must stay away from the link while the loop runs, and in the test it ticks and then settles.

What the tests pin down is unchanged in substance: exact byte sequences, such as CMD_TEST followed by 1; one command per held-key or mouse move; file sizes; message texts; and purge flags. The only difference is that they are checked after the link thread has drained.